The GUI test files each carry their own copy of the helpers that answer modal dialogs: one that waits for the next modal and acts on it, one that answers a message box and keeps its text, and one that types a folder into the file dialog. The copies have already drifted. Some check that the file-name field exists and some don't. Some report when they are done and some don't. The accessibility test also bakes its "did a dialog open during a press" bookkeeping into its private copy. I'd like one shared set of these helpers that every test uses, with no change in what the tests check.

In this accessibility test, the local `whenModal` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a modal, it stops its timer, sets `askedWhilePressing` if the global `pressing` flag is up, and runs the answer. `pressAsScreenReader` raises `pressing` around `doAction(pressAction())`. `runDating` inlines its own file-dialog answer, and a local `answerBox` duplicates one in another test file. The dating test has its own `whenModal` that returns a `shared_ptr<bool>` done flag, used by `cancelDialog`. It also has `chooseFolder`, which verifies the `fileNameEdit` field before typing into it. The look test has a third copy. The root problem is copy-paste, and the `pressing` coupling is the only reason this file's copy differs.

I'll move `whenModal`, `answerBox` and `chooseFolder` into one shared header under a `modal` namespace. `whenModal` keeps the done-flag return so `cancelDialog` keeps working. `chooseFolder` keeps the stricter null check, so `runDating` gains it too. Teaching the shared helper about screen-reader presses would leak one test's concern into all of them. Instead I'll give it a general hook, `modal::seen`, a callable run whenever the poll finds a modal. `pressAsScreenReader` sets it to a lambda that marks `askedWhilePressing` before the press and resets it to `nullptr` afterwards. That makes the separate `pressing` flag unnecessary.

The edge cases are about the hook. The shared poll must tolerate an empty `seen` and must call it before running the answer, so a dialog opened synchronously inside the press is recorded while the hook is still set. The hook must not be left set after the press, or later dialogs would be blamed on it. Each file drops its local copies and adds `using namespace modal`. The existing tests are the check: the dating flow still picks its folder, message-box text is still captured, and `pressAsScreenReader` still returns false when the press opens a dialog.